When an input isn't sorted by the --pair-by key, or repeats a key, the error message for the out-of-order case ends with a stray closing parenthesis that was never opened. The duplicate case is also worded differently. Both messages should read cleanly and consistently, since users rely on them to find the bad line.

In DiffSide, when pairBy is set, each new key is checked against the previous one with Compare; if it is not strictly greater, a ToolError is thrown. The message is assembled from two ternaries. For a duplicate it reads "a second document with the key K (the first on line N): …", which is balanced. For an out-of-order key it reads "the key K, after P on line N): …", and that closing parenthesis has no opening one. The cause is that the shared tail ")" was written for the duplicate branch only.

I'll open every message with "the key K" and build a single " (line N)" fragment from keyLine_, so the parenthesis is opened and closed together and can't drift. A duplicate then reads "the key K again (line N)", and out-of-order reads "the key K after P (line N)". The trailing explanation of --pair-by stays the same, as does the Where() location. Tests that match the old wording probably need updating. New tests should pin the exact text for both the equal-key case and the descending-key case, including the line number of the earlier key.